When the batch tool runs a script across many databases, only the first result set can be kept, gathered into one table with --collect. Everything else a script selects is lost, so people who rely on sqlcmd -o to keep each database's output have to fall back to it. The tool should be able to write every result set the script gives, in every database, to its own CSV file in a folder the user names. Files should be named so that databases, batches, repeats and servers never overwrite one another. A folder that is missing or cannot be written should be reported as a usage error before anything runs, as it already is for --output-dir.

In kuzbatchMain the --report branch already checks --output-dir inline. It makes the path absolute and canonical with weakly_canonical, then throws a UsageError if the path does not exist or is not a folder. Unless the run is a dry run, it also throws when cannotWriteIn finds a reason the folder cannot be written. The new --output-each folder needs exactly the same checks, and only the option name in the message differs. Copying those lines would give two blocks that drift apart. So I am pulling them into a helper, writableFolder, which takes the option name, the given path and dryRun, and returns the absolute folder. Each message starts with the option name and the path as the user typed it, so the wording of the --output-dir errors stays as it was. --output-dir is still checked only under --report.

--output-each is checked outside the report branch, and only when o.outputEach is set, because it goes with --script and not with --report. Option parsing already refuses --output-each without --script and together with --dry-run. The dryRun argument therefore never skips the write check for this option. It still has to be passed so the helper stays general. The checked path is stored in BatchWork::outputEach, which is documented as absolute and empty when the option is not given. The per-database target reads it, builds the file names from server, database, batch number, repeat and result-set number, and reports files it could not write as that database's failure. The result line lists the files written. With several servers, report workbook names also get a server prefix.

Tests should cover each of the three usage errors for --output-each: a folder that does not exist, a path that is a file, and a folder that cannot be written. They should check that the messages name --output-each and the path as given. The existing --output-dir error texts should stay as they are, and a relative --output-each path should come back absolute.